Integer values are written into descriptors by two near-identical routines: one for the regular recipe and a separate copy, kept in the converter tables' order, for converter descriptors. The copy only reads the row's numbers, never the row or its context, so the two can drift apart and converter rows may be filled differently from regular ones. Both recipes should fill integer descriptors through one shared path so their output stays consistent.

Today `FillConverterDescriptor` sets the regex to "*" for integer rows and then calls `SetConverterNumbers`, which takes only `row.numbers`. It sets min, max, factory default, adjust, scale, display precision and offset whenever each differs from `kUnset`, and sets units when present. `SetNumbers` does the same job for the other recipe, but it takes the whole row and its `RowContext`. That means anything it derives from the context is probably skipped for converter rows, and every future change has to be made twice. The only stated reason for the copy is ordering. Each setter writes a field of its own, so the order in which they run should not change the finished descriptor. I'll make the converter branch call `SetNumbers(..., row, context)`, delete the copy, and add a comment on `SetNumbers` saying order does not matter, so nobody brings the copy back.

The assumption I need to check is that no setter depends on another. For example, `SetFactoryDefault` or `SetAdjustBy` might clamp or validate against min and max already set. If one did, order would matter and this change would alter converter output. I should also check that `SetNumbers` does nothing for converter rows that the copy left out. A test should build converter integer rows with every field set, and with some left as `kUnset`. It should check that min, max, default, adjust, scale, precision, offset and units come out as the copy produced them, and that the regex and access type are still applied.